The icon generator draws the program's 32 × 32, 16-colour picture and writes it only as XPM, which is compiled into the program, and as indexed PNG, which is used by desktop menus. A Windows build has nothing it can use as the program file's own icon, so in Explorer and on the taskbar the executable shows a generic image. The generator should also produce a 16-colour Windows icon file of the same picture, taken as a third output path, so that the Windows executable carries the same artwork as the other platforms.

Today make-icon takes exactly two arguments, OUT.xpm and OUT.png. It builds the Picture once with Draw() and writes it through Xpm() and Png(). The picture is a grid of palette indices into kPalette, which has at most 16 colours. That maps directly onto a 4-bit-per-pixel ICO image, so I can write the file by hand the same way Png() builds its bytes, with no image library. I'll add a third positional argument and require argc to be 4. The usage message changes to match, and so does the header comment that documents the command line.

An ICO is a 6-byte header (reserved, type 1, one image) and one 16-byte directory entry, followed by a bitmap without a file header. The directory entry holds width and height as single bytes, 16 colours, a reserved zero, planes 1, 4 bits per pixel, the image size and its offset, which is 6 + 16 = 22. The image starts with a 40-byte BITMAPINFOHEADER. Its height is kSize * 2 because icons count the AND mask rows in with the colour rows. The remaining 24 bytes stay zero: no compression, and the sizes and colour counts are left for the reader to work out.

Next comes the palette as B, G, R, 0 quads, then the colour rows bottom-up, with two pixels packed per byte and the high nibble on the left. Each row is kSize / 2 = 16 bytes. That is already a multiple of four, so no padding is needed. The AND mask is 1 bit per pixel, which makes each row 4 bytes and the whole mask kSize * kSize / 8 bytes, all zero. I'm deliberately not making the corners transparent, since the octagon's corners are painted purple rather than cut out.

One edge case is the palette. I should check that kPalette really has 16 entries. If it has fewer, the header's 16-colour claim would be wrong and the pixel data would be read against a short table, so the header should match the real count or the palette should be padded. A little-endian helper keeps the field writes readable. The build step that runs make-icon must pass the new ICO path, and the Windows resource script still needs to pick the file up. That wiring probably lives in the build files and still needs a look. A useful test checks that the output is 22 + 40 + 64 + 512 + 128 bytes long, that the header bytes and offset are right, and that the image loads on Windows with the star at the top, which confirms the bottom-up row order.